The picture loader cannot open GIF files. Only BMP, JPEG and the OLE picture path are registered, so any .gif a user picks is refused. GIF support is needed, animations included. The new module needs its own failure, warning and progress messages, and they should live in the shared texts header next to the other formats' strings rather than being scattered as literals. These messages stay in English, unlike the French ones already there. Warnings go to the picture's warning listener and must never be raised as failures.

The texts header keeps every user-facing string in the texts namespace as inline constexpr const char* constants. The MPO messages at the end are in French and are written as complete sentences. The new GIF reader and drawing code refer to names such as texts::gif::Loading and texts::gif::UnknownBlock, so those names have to exist here first. Without them the GIF module cannot compile, and the module list cannot include GifModule.

I am putting these in a nested gif namespace instead of spreading them among the existing top-level names. The GIF strings are in English, and names like InvalidData or PrematureEnd are generic enough to collide with messages from other formats. The namespace keeps them apart and makes the language difference obvious. A short comment will say that the module speaks English. I am grouping the strings by role: failures that get thrown, warnings that only go to the OnWarning listener (the unknown block, for instance, keeps the frames read so far), and progress texts such as Loading and Rendering. The grouping tells later readers which strings are allowed to reach an exception.

Nothing else in this header changes. The message-box helper that follows probably appends a "." to failure messages, so none of the failure and warning strings end with a period. A test should load a GIF that has a stray block after its frames. It should check that the listener receives "Unknown GIF block type", that no exception is thrown, and that the frames are kept. It should also check that a bad signature fails with "Invalid GIF signature".